The file download takes its server base and its idle timeout as separate arguments. The server settings now carry more download limits than that: a rate window, a minimum byte count, a maximum body size and the base that redirects must stay under. The download should take the whole server settings, so every limit reaches the transfer from one place. The download tests must follow this, and the failure cases should stop using one short idle bound for every server, so they do not fail on a slow machine.

Today FileDownload takes the manager, a base string, the file name, the target path and an idle timeout. The test helper download() passes the fixture's base, or an override, and an idle value that defaults to 2s. The constructor is changing to take an app::ServerSettings. From it the download reads base and downloadIdleTimeout, plus the rate, size and redirect limits. So the tests need a settings object to start from. I keep a default app::ServerSettings member, settings_, in the fixture. download() copies it, sets base and downloadIdleTimeout, and passes the copy.

The failure-case loop gives every case 200ms. That matters for "silent.img", which depends on the idle bound expiring. The other cases answer at once, so on a loaded machine a 200ms bound could fire first and report the wrong outcome. I compare the case name with "silent.img". The silent case gets 300ms and the others get 5s. A short comment says why. Each case still checks that the earlier file is kept and that no temporary file is left beside it.

In the unwritable-folder and aborted-download test, the download used to get an explicit 5s idle. Now it gets a fresh ServerSettings with only base set, so it uses the default idle timeout. That test destroys the download while the server stays silent and expects no callback. It should still hold, provided the default idle timeout, which I still need to check, is long enough not to fire before the destructor runs.

The rate-floor defaults in a default-built ServerSettings could, in principle, fail a download before the idle bound does. The silent case should still end with its expected outcome, but that is worth confirming when I run the tests.